The settings-loader tests check a truncated [MSG] record only in a file that holds nothing else. So nothing shows that a record cut short by the end of the file, after complete records, is still added as one more record, or that the earlier records stay untouched. The check also covers only some of the truncated record's fields. I want the truncated case to run in the same load as the complete records, with every field of the short record pinned. A header among its value lines must still be read as a value and must not switch the section on.

EachMsgSectionAddsARecord currently loads two [MSG] sections into a table that was first resized to 4. It asserts a size of 2 and compares each record through a tuple of MsgNumber, MsgText, MsgRequest, MsgTimed, MsgPeriod_ms, MsgHistoryLeft and MsgCyclic. TruncatedMsgKeepsWhatWasRead is a separate test. It loads "[MSG]", "5", "[LOG]", "41" and checks five things: a single record, number 5, text "[LOG]", request "A", and that settings.LOG stays false. It says nothing about the timed, period, history or cyclic fields of the short record. It also never shows how a truncated record behaves when it comes after full ones.

I'll fold the truncated input onto the end of the multi-record load and raise the expected size to 3. The third record then goes through the same fields helper, expected as (5, "[LOG]", "A", false, 0, 0, false). That pins the remaining fields of the short record where the old test didn't, and the first two expectations show that appending it leaves them alone. The LOG check stays in place, so "[LOG]" inside the value lines is still shown to be text rather than a header. Its trailing "41" is still shown to have no effect on that flag. A short comment above the test will state both rules, since the name alone no longer says it.

There is probably a parallel cleanup on the simulator side, where the early-talk test gets folded into the content-faults test. That one I'll check separately. Here, once the standalone truncated test is merged in, it should be deleted so the case isn't covered twice.